The session-file writer reaches straight into the main window's widgets and display internals. It reads menu items to see whether the alternative diagonal is ticked, pulls view codes and the population-size scale out of the display settings, and turns wxColour objects into text itself. That ties saving a session to the toolkit and to the window's private layout, so the writer cannot be built or tested without a live GUI. The session file it produces must stay exactly the same, but the writer should depend only on a narrow, toolkit-free description of the window.

Right now `SettingsMetafile::writeValues` grabs `mainWindow->display->settings` and reads `popsizescale`, `mainView`/`secondView` and `usesecondata` from it. It gets the "view2enabled" flag from `altDiagonalItem->IsChecked()`. `writeClassificationColours` walks `classificationColours` as wxColour and formats each with `GetAsString(wxC2S_NAME | wxC2S_CSS_SYNTAX)`. Because of this the file includes the wx colour and menu headers along with karv_display.h, karv_main_window.h and display_settings.h. The reading side already goes through the same window pointer, and it is being moved onto a session-window interface too: enabling views by mode and applying side-panel text instead of touching items.

I'll make the writer include only session_window.h and ask that interface for values. The pop-size scale comes from `popSizeScale()`, and the colour strings come already formatted from `classificationColourTexts()`. For views, the main window now keeps a `ViewMenuState` model that the menu is synced from. That means I can read `views.mainView()`/`secondView()` and run them through `viewCode` to keep the numeric "currentview" codes the file has always held. The old code shows the primary default as 101. I can take "view2enabled" from the ticked state of the `altDiagonal` item and "usesecondata" from `usesSecondDataset()`. Reading the ticked flag from the model instead of the widget is only correct if `showViews` really mirrors the model onto the menu, so I need to confirm every menu toggle goes through the model. Also, `usesecondata` used to come from display settings, and I still need to check that the model and the settings agree.

The colour formatting now lives in the window, which keeps the exact same flags and turns the result into UTF-8, so the text is unchanged. A test should round-trip a session and compare the bytes with the current writer's output. It should cover a few cases: each view code for both the primary and secondary blocks, the alternative diagonal both on and off, named colours next to ones that have no name, and a negative or fractional pop-size scale.